An evaluator made with WithKey currently shares its scratch buffers and its basis extender with the evaluator it came from. Only ShallowCopy gives a copy that another thread can use, and nothing marks the evaluation key set as read-only. So the obvious pattern of handing each worker the same evaluator with a different key races on shared scratch. WithKey should give a copy that is as independent as a ShallowCopy: its own scratch and its own basis-extension scratch. An evaluator should also only ever read its key set, and the API should say so.

Today NewEvaluator fills a shared_ptr to EvaluatorBuffers through NewEvaluatorBuffers. That struct holds a degree-2 ciphertext, six QP polys, an inverse-NTT poly, QCount decomposition polys and an N-word bit-decomposition vector. ShallowCopy allocates fresh buffers, shallow-copies the basis extender when one exists, shares the decomposer and copies the automorphism table. WithKey does something different. It copies the buffers_ pointer and the basisExtender_ as they are, so the two evaluators write to the same memory. The key set is held as a non-const shared_ptr<EvaluationKeySet>, even though an evaluator never writes to it.

The cause is simply that the two copy paths were written separately and WithKey took the cheap route. I could keep WithKey sharing and document it, but that leaves a trap, and the per-thread-with-its-own-key use is the one people actually want. Instead I'll move the common part into a static withFreshScratch(from). It copies params, makes new scratch with NewEvaluatorScratch, shallow-copies the basis extender through ring::ShallowCopy and shares the decomposer. ShallowCopy then adds the key set and copies the index table. WithKey adds the new key and rebuilds the table with buildIndexTable. The scratch now comes from the new evaluator_scratch header and is owned by value, one struct per family of operations, so the old EvaluatorBuffers struct and its factory go away. Holding it by value also means no copy can end up aliasing it by accident.

There are a few edge cases. When the parameters have no P ring there is no basis extender, and the old code guarded that with a null check, so I need to confirm that ring::ShallowCopy copes with an empty extender. WithKey still panics on a null key before it does any work. The cost is that WithKey now allocates full scratch at MaxLevel where it allocated nothing before. That is acceptable for the independence it buys, but I should document it in the header next to the ownership rules. The header should also say that the key set must not change while evaluators use it.

Beyond this file, the signatures of NewEvaluator, WithKey and KeySet change to shared_ptr<const EvaluationKeySet>. Callers that build or mutate key sets through these accessors need a look. Scheme evaluators that reached into BuffQP entries 2..5 or BuffCt have to move to scratch of their own. A test should run the original and a WithKey copy on two threads and get the same results as sequential runs. It should also check that a WithKey copy shares no scratch with its source, with and without a P ring.